The main window opens every file as a document, so a LOGO program the user saved earlier as ".lgo" cannot be opened again from the dialog, the command line or a drop. It should open as that program. A document renamed ".lgo" should still convert as a document, and a refused file should leave the panes as they were.

Today Session::OfText offers kByName, which trusts the ".lgo" extension outright, and kDocument, which ignores the name. The window's LoadSourceFile uses kDocument, so a saved program comes back as a failed conversion. kByName would be wrong for the window, because a real document renamed ".lgo" would then bypass conversion. I want a third OpenAs mode. When the name ends in ".lgo", it tries OfDocument first. Only if the fault is convert::DocumentFault::kNoInstruction does it fall back to OfProgram. Any other outcome, including other faults, stays the document result. Names without ".lgo" go through OfDocument as before. I copy name and text into the first attempt so they can still be moved into OfProgram.

The window then switches to the new mode. On kNoInstruction it shows the notice and returns before touching documentPath_ or shownExample_. SaveLogoProgram should name the file from shownExample_, not from the group's current index. The tests should pin down three cases. A saved program under ".lgo" comes back as a program with fault kNone. A document under ".lgo" stays a document. A program under ".txt" is a document with kNoInstruction.